When plain text is printed to a PDF file and writing fails, for example on a full disk, the error reads "The report could not be written to ...". That misnames what the user was saving. The message should say "text" for text printing, while report output keeps saying "report".

Today PdfFileOutput takes the printer and a file opener, and its fail() always throws a PrinterError beginning "The report could not be written to", followed by the target path and the system's reason. printPlainText uses the same class for text output, so a failed text save borrows the report wording. The class itself does not know what it is writing, so the caller has to tell it. I'll add a trailing `what` parameter, held as a std::string member, that defaults to "report". Existing report callers then stay unchanged and keep their exact message. I prefer a noun over passing a whole message prefix, because the sentence structure stays in one place in fail().

Because `what` comes after the opener, printPlainText has to pass OpenReportFile explicitly before "text". I'll take the string by value and move it into the member. The full-disk test for the text printer should stop checking only for the path somewhere in the message. It should require the message to start with "The text could not be written to ", then the path, then ": ". It should still check the strerror reason, and that the old file is kept.